The breakdown file tests still use the old error style. Each call takes a std::string out-parameter and returns a bool. The unreadable-file test can only search the message text for the file name and for "permission denied". The conversion functions are moving to returning a structured failure value, which carries a code, the file it concerns and a reason. This test file needs to follow. Success checks should report the failure when they fail. The unreadable case should assert the exact failure kind, file and reason, not look for substrings in a message.

Today every test here declares a local std::string error and passes it into OpenBreakdownFiles and AppendBreakdownRecord. Each call outside the unreadable-file test is wrapped in ASSERT_TRUE, and only the first call of the first test streams the error into the assertion message. The others would fail with no hint of why. The unreadable-file test calls OpenBreakdownFiles with area.unreadable set to "0000123n.UC2" and expects false. It then checks that the error string contains the file name and "permission denied". That check is loose. Any message that happened to mention both strings would pass, even if the failure came from somewhere else.

The functions now return a Failure directly, so the error out-parameter goes away from both signatures. Other conversion functions move to a Result shape with a value and a failure. WriteDetailRecord and StartUnitPriceSheet are examples. The breakdown pair has no output value to hand back, so they return a plain Failure. The tests have to be rewritten against that. The code already offers two ways to check success: comparing fields of the returned Failure by hand, or using a shared helper. I am using testing::Succeeded from common/succeeded.h, which the detail, unit price and inspect tests also include. It turns a Failure into an assertion result, so ASSERT_TRUE(testing::Succeeded(...)) probably prints the failure's contents when it trips. That gives every call a useful diagnostic and drops the need for the hand-streamed message.

The unreadable case gets stricter. I keep the Failure returned by OpenBreakdownFiles and compare its fields exactly. The code should be FailureCode::kCannotRead, the file should be "0000123n.UC2", and the reason should be "permission denied". The reason presumably comes from the ImageArea loader's simulated error. That test helper probably has to produce the new shape too, and I should confirm it sets exactly that reason text. The detail test's unreadable case checks code and file in the same way, so the two stay consistent.

Nothing about the byte layout changes. The expectations on sizes stay as they are: 208 bytes of UCH after two lines, and UC2 padded to 316 times 3 before growing to 316 times 4. So do the 24-byte heading cut and the zeroed first extra record when the kept file is overwritten. Only the way success and failure are reported moves. One edge I keep in mind is the heading test, which previously discarded the open's error without a message. Now it reports through Succeeded like the rest, and that is an improvement with no change in behaviour.

Other places must move together. The header for the breakdown functions and their implementation need the new signatures. So do the other conversion functions the inspect test chains through: WriteProjectHeader, SetProjectNames and WriteCurrentProjectFile. The DataFiles::Loader callback loses its error string and returns a Failure, as the inspect test's loader now does. Callers that chain these with && need reworking too, because a Failure does not combine that way. The inspect test now walks a list of steps instead.

What the tests must pin down is this. Successful opens and appends must leave the same images as before. A read failure on the extra file must surface as kCannotRead, with that file's name and the reader's reason. Keeping those as exact equalities means a later change to how failures are built cannot quietly weaken what callers see.